Running two editors at the same time corrupts crash recovery. Both write their unsaved-work copy to the same file in the user's data folder, so each overwrites the other's. Closing one deletes the copy the other still needs. A second editor started alongside a live one offers to "restore" work that is not lost at all. Each running editor should keep its own recovery copy. A restore should only be offered for copies whose editor is gone. Once restored, a copy should belong to the editor that took it over, and other editors' copies should be left alone.

Today `RecoveryPath()` returns one fixed name, `recovery.png`, in the application's local data folder. `WriteRecovery`, `RemoveRecovery` and `OfferRecovery` all work on that single path. `OfferRecovery` prompts whenever the file exists, so it cannot tell a crashed editor's leftovers from the live copy of an editor running right now. The root cause is that the file name carries no owner.

I'll put the process id in the name, as `recovery-<pid>.png`, so each process writes and removes only its own copy. `OfferRecovery` then has to look at all copies in the folder and pick the newest orphaned one. A copy counts as orphaned when its id is missing or not a number (the old `recovery.png`), when the id equals our own pid (an earlier editor whose id got reused), or when `kill(pid, 0)` fails with `ESRCH`. Any other error, such as a permission failure, means the process exists, so the copy is left alone. The other option would be to keep one file and add a lock or lease. That gets messy after a crash, because the lock is left behind just like the copy, and it still doesn't let two editors keep separate work. A name keyed on the pid avoids both problems.

Restoring needs care. If the orphan stayed under its old name, our own timer would write a second copy and the orphan would never be cleaned up when we save. So on Yes I rename the orphan to our own path, removing any existing file there first. On No only that orphan is deleted. Cancel keeps it for the next start.

The tests' `SetUp`/`TearDown` currently call `RemoveRecovery()`, which now only removes this process's file. They need to clear every `recovery*.png` in the folder, or a copy left by a death-test child would leak into later tests. The killed-process test should check that exactly one copy exists and that its name is not ours, since the forked child has a different pid. After restoring with Yes, the only file left should be our own name, which shows the copy was adopted.

I also want a test for two editors at once. The parent process of the test runner is alive, so a copy named with `getppid()` can stand in for another editor's copy. I write our copy, rename it to that name, and call `OfferRecovery`; it must not prompt. Then I write our own copy again and close the document, answering No. Our file must be gone and the other editor's must remain.